Several test fixtures each build the same small archive by hand. They set the card text and word sizes and the field count. They fill FieldTypes and FieldPositions from parallel arrays, poke in text offsets, and write label and municipality records of fixed widths. They also write little-endian int32 files, each through its own local helper. The copies have drifted in small ways, and the parallel arrays are easy to get off by one. I want these fixtures to describe their field layout and record files declaratively, through shared test support. The bytes written and the test expectations should stay exactly the same.

Right now the order-index test has its own Card struct with 50 text bytes and 50 words. It also has an Ints helper that appends int32 values, a Comune helper that writes a length-prefixed 38-byte record, and a setup that sets CardWordCount, CardTextBytes and FieldCount by hand. That setup then loops over parallel types and positions arrays and sets FieldTextOffsets[1] and [2] separately. The import, export and mask-archive fixtures do the same work in slightly different styles. Some index their arrays from 0 with f-1, others pad slot 0 and index by f. The mask archive even carries its own Record(text, size, lengthByte) helper. This duplication is the cause: every fixture restates the archive format and the on-disk record widths.

The fix I want is a field-layout helper in shared test support. It takes one entry per field, in field order, giving type, position and an optional text offset. It should derive FieldCount from the number of entries and set FieldTypes, FieldPositions and FieldTextOffsets. It probably also sets the card sizes to 50/50, because every fixture I'm touching sets them to exactly that and the calls no longer mention them. One entry per field is better than keeping the parallel arrays with a shared loop. Each field's type, position and offset then sit together, so the off-by-one indexing difference between fixtures disappears. Alongside it I'll add LabelRecords, which writes 61-byte zero-padded records, MunicipalityRecords, which writes 38-byte records with a length byte in front, and Int32s for the index and order files.

For the order-index test I'll reuse a shared small-archive header. It has SmallCard, plus SmallTextFile and SmallValuesFile to serialise cards into alf-sch.dat and num-sch.dat. That replaces the local Card and the hand-written loop in Store. The test's local Record helper stays, because the expected alf-supp.dat and lsg-sch.dat contents still use it with widths of 31 and 401.

Some edge cases need care. The export fixture has twelve fields, so the helper must not assume nine. It also keeps its own loop for FieldFirstLabel and FieldLastLabel, which the layout helper does not cover. Text-type fields carry an explicit offset (1 and 11 in these fixtures). Other fields must leave FieldTextOffsets alone, or be zeroed, which matches the state after ResetProgramState. I should check that zeroing is really harmless there. The mask archive gives its text fields positions 1 and 2, not 0, and the triples must keep that. Municipality names have to fit in 37 bytes after the length byte, and label text must fit in 61.

Other files change along with this one. The import fixture drops its Index helper in favour of Int32s. The export fixture replaces its hand-built dli-sch.dat with Int32s({last}). The mask archive uses the new helpers, and its Select now calls a shared MarkSelected instead of doing the bit arithmetic inline. That only works if MarkSelected sets the same 0x80 >> (card % 8) bit in CardSelectionMask at byte card / 8. I should confirm this.

No new behaviour is under test, so the existing assertions are the real check. ALFA.001, lor-sch.dat, lpn-sch.dat and the import's dli-sch.dat contents have to compare byte-for-byte equal as before. The order and import tests should pass unchanged, which shows the declarative layout produces the same FieldTypes, positions and offsets as the old arrays.